In the jester figure's body drawing, the diamond lozenges on the motley are drawn by two copies of the same path-building code. One copy uses the gold style for the left side and the other uses purple for the right. The duplication makes the shape easy to change in one place and forget in the other. The lozenges should be defined once, with identical output, so the two sides cannot drift apart.

In `body`, two loops each walk three coordinate pairs and build the same four-point diamond with `Path().M(...).L(...).L(...).L(...).Z()`. The shape reaches 9 units above and below the centre and 6 units to either side. The first loop passes it `gold` and the second `purple`. The only real differences are the coordinate list and the style, yet the whole path chain is written twice, and the loops read `d.first` and `d.second`, which obscures that they are x and y. If someone resizes the lozenge on one side, the motley becomes lopsided without any warning.

I'll add a local lambda that captures `svg` by reference and takes x, y and a `Style`. Both loops will call it, and I'll switch them to structured bindings `[x, y]`. A lambda inside `body` fits better than a file-level helper because this shape only matters here and it keeps the sides' styles next to their positions. One loop over all six points with a style per entry would also work, but keeping two loops keeps the left/right split obvious. The coordinates, offsets, styles and draw order all stay the same, so the SVG output should come out byte-identical. A snapshot or golden-output comparison of the rendered body is the right check.